The render graph cannot draw shadows or lend a sky table yet. Scene passes that view "cascades" or "far" return without drawing anything, and builtin:skylut is always unavailable. The frame block always reports no shadow maps. The modern look needs to take part in each frame so that graph-driven shadows, sky lookups and its own variables work. The graph must still run cleanly when the modern look is absent.

Today RunScenePass returns early for any pass whose view is not the camera. FillFrameBlock hard-codes misc[2] to 0. The skylut builtin resolves as unavailable. GraphVariables::Find only knows its fixed names. The graph layer should not depend on render/modern, so I plan to invert the dependency with a small struct of optional function pointers. It would hold completeFrameBlock, variable, drawShadowView and skyTable, stored in GraphState and set through SetModernHooks. Each null hook means "not present", and every call site has to check for null. That keeps the current behaviour when the modern look is off. FrameBlock lives in render, so I forward-declare it rather than include its header.

The modern side also needs a way to draw shadow casters and to read the [shadows] section. For that I add ReplayShadowDraws, which wraps ReplayDrawList on DrawList::Shadow. I also add CurrentShadowValues, which evaluates the section's expressions. distance becomes NaN when its expression has no value, and far becomes 0 unless it is finite and positive. split is clamped to 0..1, reach is kept at 0 or above, and the offset pair replaces the defaults only when at least two finite values come back. GraphState now embeds the struct, so that header must include render_graph.h. The matrix helpers probably move to matrix4.h. Tests should pin down that null hooks leave shadow passes empty and skylut unavailable. They should also cover the clamping and NaN fallbacks in CurrentShadowValues.